The text formatting library can only write fixed-point numbers with exactly 4 decimals. The new BSA per-site table needs positions at 4 decimals but index, delta, ED and G values at 6. Numbers should format at any precision, exact binary value with ties to even, and stay fast. Callers also need Python-style Unicode upper-casing of UTF-8 text.

Today the header offers only append_fixed4, fixed4 and the exponent forms for association-table numbers. In the implementation, append_fixed4_fast scales |v| = m / 2^s by 10^4 with round-half-even. It takes only magnitudes below 2^49 and treats s above 68 as zero. Anything else goes to std::to_chars in fixed format with 4 decimals. The BSA table writer wants 6 decimals for idx1, idx2, delta, ed and g, so a 4-only API is not enough. I'll declare a general append_fixed(out, v, decimals). Zero decimals means no point. Negative decimals are clamped to 0.

The fast path scales by kPow10[decimals] up to 18, so m * 10^decimals stays below 2^114 and anything with s above 127 rounds to 0. The slow path sizes its buffer as decimals plus 320. append_fixed4 stays declared, and its branch-free 4-digit form is kept. I also declare utf8_upper, which uses the full code-point mapping without context, as Python's str.upper() does. Tests should pin down 0.0000005 at 6 decimals giving "0.000000", 2.5 at 0 giving "2", negative zero keeping its sign, values near 2^49, decimals of 19 going through the fallback, "ß" giving "SS" and "ﬁ" giving "FI".